The test TwoCarriesInOneSecondEachGetANameOfTheirOwn can hang forever. If a forked run never reaches its progress point, or the parent's assertion fails before it releases the children, the parent or the children block on pipe reads indefinitely. This stalls the whole test suite. Instead, the test should fail with a clear message after a bounded wait, and no child process should be left waiting on a gate that never opens.

Right now the parent forks two children. Each child, at progress 40, writes a byte to ready[1] and then blocks reading go[0]. The parent does two bare blocking reads on ready[0] and only then writes to go[1]. If a child crashes or never reaches 40, the parent's read blocks with no timeout. If the parent bails out through an ASSERT before writing, each child inherited go[1] and keeps it open. Its own read on go[0] then never sees EOF. So both hang paths come from unbounded reads and from write ends being kept open too widely.

I'll have each child close its copy of go[1] right after the fork. Then the parent holds the only write end, and when the test ends, the read on go[0] returns EOF. The parent closes go[0] since it never reads it. For ready, I'll poll each byte with a 120000 ms timeout before reading, and fail with "a run never came to its restore". A per-byte poll keeps the logic simple. The edge case is a child that exits early, so it's worth checking whether the ready write ends are closed in the parent too.